The main window has too many public handlers. The options dialog's hooks, frame drawing, mono mode, character changes and start-up steps are all public, so the session and the tests call them directly and skip the paths a player actually uses. We want the window's public surface cut down to building it, showing it at start and what the tests need to look at. The game and the options dialog should reach the window only through their interfaces. The side-panel tests should still prove the same looks, driving them the way the game and the dialog do.

Right now the panel-look tests reach straight into frmTolvek. The long-names test sets MonoPieces in the settings and then calls ApplyMonoMode(true). It also calls ChangeChar(2) after swapping side 2's set to FISH. The loser's-frame test calls DrawFrame3D on picChar[2] and casts the window to GameView to call ShowGameOver. The session does the same kind of thing: it wires the options dialog, loads the character pictures between splash steps 6 and 7, and runs the whole show-at-start sequence from outside. All of these handlers belong to the window. Once the window is the options dialog's host as well as the game's view, they can go private, and callers have to go through GameView& or OptionsHost&.

I'll move the picture loading and its two splash steps into Load, and gather the start-up sequence into ShowAtStart. The session then only calls that. For the tests I don't want friend access or a test-only accessor for the private handlers, because that would bring back the coupling this work is meant to remove. Each test should instead cause the effect the way the program does.

For mono mode, the test clicks lblTitle and answers yes to 黒と白のコマだけにしますか？ through a DialogAnswerer. That also lets it assert that the click really turned MonoPieces on before it checks 黒おひさまだ and 白おひさまだ. The setup therefore no longer sets MonoPieces up front. For the short-name case, the test changes CharSet[2] and applies the settings through the host with GameOptions set, which is what the dialog does. For the frame, the test calls ShowTurn(Side1, Side2) so the raised frame goes round side 2's box, and asserts that it is there before the game ends. Only then does it check that ShowGameOver removes the frame and hides the box, and that a draw brings the frame back.

The other window tests need the same treatment. PanelWidth is read from the host's screen facts. ApplyBoardLook becomes ApplySettings({}). SetCursor is called through the view. Frame erasing happens by passing the turn. The flash test names cell (4, 3) directly instead of reading FlashCell and FlashCount. The test support probably needs host() and view() accessors, and I need to check that the Panel fixture in this file provides them too.